When a record carries an extremely long text value, for example from a damaged data file or a whole document pasted into a field, opening that record in the editor panel freezes the window for a long time and uses huge amounts of memory while the line edit lays the text out. The editor should stay responsive. It should show only the start of such a value and make clear that it is too long to edit. It must still keep the full value, so that saving the record leaves it exactly as it was. Once a new value is typed or pasted in, or another record is opened, the field should behave normally again.

Today `fill` puts each text field's value straight into its QLineEdit with `setText`, and `value` reads the field back from `text()`. A value of millions of characters therefore gets laid out in full. That layout is what holds the window and eats memory. An earlier test already makes sure values longer than a line edit's default limit stay whole, so simply capping or truncating the editor's text would break saving: the record would come back cut off.

So I keep two things apart: what the editor shows and what the record holds. For text fields, `fill` goes through a new helper. If the value is at most 100,000 characters, the helper clears any leftover state, makes the editor writable, empties its tooltip and sets the text as before. Past that limit, it shows the first 1,000 characters plus an ellipsis. It makes the editor read-only and sets a German tooltip giving the full length with %L1, so the number uses locale grouping. It stores the whole string in a per-field hash. `value` checks that hash first, so `record()` and a save hand back the untouched original. The alternative would be a lighter widget or lazy layout, but that is much more work for a case that only comes from broken files or accidental pastes.

A value can also reach the editor without going through fill, such as clearing the panel or an edit pushed in programmatically. I connect `textChanged` so that any new text drops the stored value, re-enables editing and clears the tooltip. The helper's own `setText` fires that signal before it inserts into the hash, so the order there matters. The tests should pin down several things. The shown start plus ellipsis, the read-only flag, and a tooltip containing the locale-formatted length. The value staying whole through save, with the file byte-identical afterwards. A short field in the same record staying editable. Switching records restoring a normal editor. Setting a short value replacing the long one.